Exporting a picture sequence as GIFs flushes every frame to disk one at a time, so long sequences are slow. The GIF writer also carries its own copy of the write-to-a-temporary-name-then-rename logic. The wanted outcome: each GIF is still written whole before it takes its name, but a sequence's files can be flushed together. Any frame that fails to be named is reported as failed, not written.

Today GifFile opens its own temporary file beside the target and gives it a random suffix. It sets the permissions of the file it replaces, and Close writes the trailer, then flushes, fsyncs, closes and renames, removing the partial file on failure. That duplicates what AtomicFile already does elsewhere in the project. It also forces an fsync per file, which is the cost when ExportPictureSequence writes many frames. So I replace the FILE*, m_path and m_tempPath members with a std::unique_ptr<AtomicFile>. Fail then takes the AtomicFile's ready-made failure text as a std::string instead of building it from a step name and strerror. Close gets an optional AtomicFileBatch*. Without a batch, Close commits immediately, and resetting the pointer deletes a file that did not take its name. With a batch, Close hands the file over and returns true, and naming happens later. The header comment and the Close comment need to say this.

The catch is that a batched Close's true only means "written". The sequence export must collect the batch's failures at the end, remove those paths from written and add them to failed. WriteGifPicture and SaveFrame must thread the batch through. Discard must still delete the partial file, probably by resetting the AtomicFile. Tests should pin down three things: an unbatched Close leaves no stray file on failure, a batched file appears only after the batch finishes, and a batch naming failure shows up in the failed list.